Today a failed or half-finished T3D export leaves a truncated file on disk. Nothing stops the output path from naming the scene file it was read from, so a typo can overwrite the source. Output files should be written whole or not at all, and the source file should never be replaced. The other exporters need the same treatment.

Right now translate gets its stream from the openOutputFile in the IFF writer header. That call takes only a name, creates or truncates the file, and on destruction closes whatever got written. The comment in writeT3D even promises that output stays up to the failing polygon's header line. The IFF header is the wrong home for a general output helper anyway. I'm moving opening into a shared errors/output_file.h, where openOutputFile also takes the source name and an error target. That lets it refuse the source path and discard an unfinished file when the stream is destroyed without close.

T3DWriterContext already has sourceName and cells.errorTarget, so the call only needs those two arguments. The explicit file->close() still marks success. The writeT3D comment should say that text written into the buffer before a failure is dropped whole for such a file. The LWO2, RIB and shader writers switch to the new helper too. A test should pin that a failure mid-polygon leaves no file, and that naming the source as output is refused.